On Linux the serial port handling has two problems. If the program holding a line is killed, that line can stay locked for every unprivileged program, even our own next start, so the operator has to clear it by hand. And when a line cannot be opened, whether it is held by someone else or does not exist yet, the log gives no clear Russian message, and nothing notices when the device turns up later, such as a virtual port created afterwards or a USB adapter plugged in.

Wanted: a line stays ours alone while open, but nothing outlives a killed holder. A refusal is told in the log's words as busy or absent. An absent device is watched, so the port can open as soon as it appears.

The port probably claims the line today by setting the terminal's exclusive mode with TIOCEXCL after opening it. That does keep a second opener out. But on a pseudo terminal the mark belongs to the device, not to the process. If our program dies without clearing it, it stays set, and from then on every open without privileges fails. That includes our own restart under the service manager. A socat pair in a test, or a virtual port made by another program, is exactly such a device.

I want the exclusion tied to the holder's life, not to the device. An flock on the open descriptor does that: the kernel drops it when the process that held it goes away, however it died. So Open stops setting TIOCEXCL and instead takes an exclusive, non-blocking flock. When the lock is refused, Open closes the descriptor and fails with a busy refusal. I considered clearing TIOCEXCL on close, or with TIOCNXCL before opening. Clearing on close does nothing for a killed process. Clearing before opening only works once we have already managed to open the device, which the mark prevents. The flock is advisory, so it only keeps off holders that lock the same way. flock(1) and other well-behaved serial programs do. I accept that.

Refusals need to be told in Russian and also classified, so callers can decide whether to wait. I plan a refusal kind, with Busy and Absent at least, readable from the port along with the message. A busy line gets a message that begins with "устройство занято", and it may carry detail after that. A missing one reads exactly "нет такого устройства". The collector's log line and status text are built from that message plus "жду", so the wording has to stay stable. The Windows port gets the same treatment with "нет такого порта", and it watches the registry's SERIALCOMM list.

For an absent device the port should emit mayOpenNow when the path appears. The awkward case is that the parent directory may not exist either. In the new test, the "late" directory is only created after the failed open. So the watch probably has to sit on the nearest existing ancestor and move down as directories appear, and fire once the device node itself exists. A file system watcher on the directory seems the natural tool. It has to be dropped on a successful open or a close, so it cannot fire late or twice. On a success, openFailure must be cleared again.

To test the lock, I open the near end while our port holds it, using a raw probe. That needs the probe's descriptor exposed. I ask TIOCGEXCL and expect zero, which shows no exclusive mark is set. Then I let flock(1) hold the device with -o, so the lock stays with flock itself and not its child. Its command prints "held" and then runs cat on the pipe. Once "held" is read, our Open must fail as Busy, with the Russian prefix. After the holder is killed and reaped, Open must succeed and the failure text must be empty. If flock is missing, the test should say util-linux is needed rather than fail in a puzzling way.

The second test opens a path under a directory that does not exist, and expects Absent with the exact text. It then makes the directory and starts a socat pair there. It expects mayOpenNow within five seconds, and then a clean open.